When a uniform serialization reader reads an object, a property pointing back to an object whose own entry is still being read is always refused. That happens with a child's plain back pointer to its parent. It is reported as damage (3537) and left nil, so ordinary object graphs with parent pointers do not survive a round trip. Such back pointers should be restored whenever doing so cannot create a cycle of owners. The tree item reader should also turn away a parent link that would form a circle of parents or an overlong parent chain.

Right now ReadPublishedProperties checks each object value that is not fresh and is still being read (IsBeingRead). It reports 3537 and skips the property. The reasoning behind that is sound for owning references: the open object holds, through its body, the object being read, so a property that takes a reference on it closes a cycle no release can free. But a plain back pointer, like a child's Peer or parent pointer that takes no item reference, owns nothing, and refusing it loses real data.

I'll move this case into a new SetBackPointer(Obj, Prop, Target). Only a TkelItem lets me tell whether the property took a reference. I record RefCount before calling SetObjectProp and compare it afterwards. If the count is unchanged, the pointer is a plain back pointer and it stays. If the count rose, the property owns the item. I report 3537 and clear the property again, taking care that clearing it does not push Target's count below where it started. Any target that is not an item is refused as before, because I can't know what the setter did. The header comment should say this. It should also say that the item then arrives with an item reference for whoever receives it, meaning its holder, or the caller of ReadObject for a root.

ReadTreeItem takes a parent from an earlier object. A parent that is the node itself or one of its descendants would make every upward walk loop for ever. I'll reject such a parent with a check that walks the parent chain, and also reject chains longer than MaxObjectDepth. Tests should read a chain of TNode objects whose Peer points back to a parent still being read, with no errors and the pointer set. They should check that an owning Child back reference still gives 3537 and nil, and that a cyclic tree parent is refused.